Today the flash's contents are read back only to be written straight into the backup file, and then they are gone. Flashing only the changed chunks, and a dry run, both need that same flash contents in memory. Without it the chip has to be read a second time. The backup's single read should be kept and handed to them.

Right now the backup code streams the read-back straight into the backup file. ReadFlashInto passes the FILE* to SPI_ReadBackChunk chunk by chunk and throws away the sum. The bytes never live in memory, so the flash run cannot compare the image against them. It would have to read the chip again for only-changed mode or a rehearsal. I am adding a `flash` vector to BackupResult that holds the bytes read no matter what happened to the file, and is empty when the read failed. I am also declaring a public ReadFlash(bytes, out) so a dry run, which takes no backup, can do the same read. ReadFlash reads whole 64 KB chunks from address 0 through follow mode and leaves the ROM sum and the dump alone. It returns false when a bounded wait expires; the fault stays set and `out` keeps the partial data.

The backup file can then be written from that buffer through the staged replacement's own stream. Callers have to check the buffer's size before indexing it by chunk, and CompareWithRead probably assumes the buffer is full. Tests should pin down three things: `flash` matches the chip after a successful backup, it is still filled when the file write fails, and it is empty after a faulted read.